Building AST nodes costs two heap allocations each: one for the node and one for the shared-ownership count. A parse creates millions of nodes, so this overhead adds up. Each node should come from a single allocation, and the private constructors must stay private.

MemberAccess::create builds its result with MemberAccessPtr(new MemberAccess(...)). That makes one allocation for the node and a second for the shared_ptr control block. std::make_shared would merge the two. It can't be used here because the constructor is private, and only create may call it. Making the constructor public or befriending library internals would weaken that encapsulation, so I'm ruling those out. Instead, create passes a lambda to a shared helper, detail::makeNode. The lambda is written inside create, where the private constructor is accessible, and it placement-news the node into memory that the helper's allocator hands it.

The same edit goes into every node's create: Constant, Call, Indexing, Unary, Array, Initializer, BinaryOp, and the others. Each file also needs to include the new internal header. The lambda captures by reference, so the std::move calls happen during construction, exactly as before. Anything that relies on shared_from_this, such as asMemberAccess, has to keep working. Tests should check that created nodes are fully initialized and that shared_from_this returns the same owner.